The common-setting "set" call accepts port values that are not real ports. A boolean true is taken as port 1, false as 0, and a fractional number such as 9443.9 is quietly cut down to 9443. A port should be accepted only when it is a whole number. Anything else should get the usual 901 "check type of <name>(int)" answer before any setting is written.

readPort currently accepts a value whenever jsoncpp says it is convertible to intValue. Convertibility is looser than "is an integer". Booleans convert to 1 or 0, and a real within range converts by truncation, so 8080.9 becomes 8080. The existing test even relies on this: SetConvertsParametersAsJsonDoes passes 9443.9 for SSLPort and expects it to be stored as an integer. The flags read through readFlag are a separate matter. Taking numbers and null as flags still looks intended, so I leave readFlag alone. I tighten only the port check to value.isInt(), with a comment on why convertibility is not enough.

Under jsoncpp, isInt() is also true for a real with no fractional part that fits in int, so 9008.0 still passes. That means I only change the test's 9443.9 to 9443.0 and reword its comment to say that a whole real number is stored as its integer. Null was convertible before and is now refused as well, because a missing or null HTTPPort should not become 0. In the wrong-type test I add cases for true as HTTPPort, false as SSLPort, 9443.9 as SSLPort and null as HTTPPort. Each should answer with the matching "check type of …(int)" message, and that test should also show that nothing gets written.